GameSession::start has grown into one long function. It lets the earlier game go, checks whether a runner can be found and whether it has a game to run, sends the game's output away, sets up the reading of a runner's error output, wires the signals, and starts the process. That makes it hard to read and to change safely. I want start() to read as a short sequence of named steps, each explained on its own. Nothing a player or the rest of the launcher sees should change, including the messages and signals on a failed start.

Today start() does everything inline. If a game object already exists, it deletes it later when it has stopped, or once it emits finished. It then makes a new QProcess in the game's folder and looks up the runner. A runner that cannot be located writes a note, emits failed(FailedToStart) and a notice. A runner with no game file only emits failed. After that the function sends standard output to the null device. Without a runner, standard error goes there too. With a runner, it creates a shared RunnerOutput, sets a child process modifier that ignores SIGPIPE on Unix, and drains readyReadStandardError into it until it reports missing 32-bit support. Only then come the signal connections and the actual start. Nothing is broken; the function is simply too long to follow.

My plan is to pull three pieces out as private members, each doing exactly what its block did. letEarlierGameGo() returns early when there is no game and otherwise keeps the deleteLater logic with its comment about signals still in flight. cannotStart() takes the runner name, its located path and the game's QFileInfo. It returns true after doing the same note and emits, and start() returns on that. keepOutputAway() takes the process and whether a runner is involved. It returns the RunnerOutput pointer, or a null one when there is no runner. The finished handler, which passes runnerLacks32Bit on to onEnded, keeps using that pointer just as it does now.

I am choosing members rather than free functions in an anonymous namespace because each piece needs the session. cannotStart calls note() and emits failed and notice. keepOutputAway connects a lambda with this as the context. letEarlierGameGo reads the game member. Keeping the order of operations matters. The new QProcess is still assigned to game before the checks, as it is now, so an early return leaves the same state as before. The output setup still happens before any connects and before start(), and the child process modifier is still set before the process launches.

One detail needs checking. The missing-runner note currently uses wholePath, but cannotStart only receives gameProgram, so I would build the path from gameProgram.absoluteFilePath(). That is probably the same string, since wholePath looks like it is derived from the same file. I still need to confirm how wholePath is computed in start() so the note's text stays the same. The null return for the no-runner case is also worth a look: the finished handler must already cope with runnerOutput being empty, which it does today because runnerOutput was left default-constructed in that branch.

The header has to declare the three methods, each with a short comment saying what it does. It also needs <memory> for std::shared_ptr, plus forward declarations of QFileInfo and RunnerOutput so the declarations compile without pulling in more headers.

Tests should pin down the behaviour that must not move. A missing runner gives failed(FailedToStart), the notice text, and an errors.log line naming the game's full path. A runner with no game file gives failed only, with no notice. A start without a runner still reaches started and finished. A runner whose error output says it cannot run 32-bit programs still reports that at the end, including when that output arrives late. Starting twice while the first game runs should keep the first QProcess alive until it finishes and then delete it.